Deleting keys from a large mapping is slow. Each removal that is not at the end moves every pair after it and rebuilds the key index, so an editor that deletes many keys from a file with a very large mapping pays time linear in the mapping's size per key. Removal should cost far less, ideally logarithmic per key. Callers must see no change: order, size, positions, iterators, lookups, copies and moves behave exactly as now. Most of the risk is hidden bookkeeping getting out of step, so the change needs a thorough randomized test against a plain list of keys.

Today MappingPairs keeps its pairs in one vector. Iterators are plain pointers into it, so size() is the vector's size and nth(n) is begin() plus n. Past kLinearLimit pairs there is an open-addressing index over positions, kept current while pairs are added at the end. Removing or inserting a pair anywhere else shifts the pairs behind it and rebuilds the index. That is O(pairs) per edit, which is what makes a long run of deletions quadratic.

My plan is to leave a hole where a removed pair was, once the mapping is above some size. Nothing moves and the index keeps its positions. A separate structure records which places are dead and answers three questions: how many holes there are, where the n-th live place is (select_live), and where the next live place is. When holes reach a quarter of the vector I close them all in one pass, which is amortised constant per removal. An insertion in the middle is linear anyway, so it closes them first. The index comment suggests another route: edit the table in place, using backward-shift deletion and moving positions by one. That avoids rehashing, but the pairs themselves still shift, so removal stays linear. Holes avoid moving both the pairs and the index entries.

This reaches beyond the vector. Iterators must step over holes, so each one needs a pointer to its mapping as well as the place. begin() has to find the first live place, because a run of removals at the front leaves holes there. size(), nth, iterator differences, insert_at and replace_key all have to count live pairs only. A mapping with no holes, which a freshly loaded one always is, should keep walking a plain array. Because iterators now point at their mapping, they survive the removal of other pairs but not a move of the MappingPairs itself. That is acceptable because a Node keeps its Mapping in its own allocation, and the header comment should say so. values_container() no longer makes sense once holes exist. The tag-handler loop indexes with begin()+i from the back. It works, but walking backwards with a decrementing iterator is simpler and does not depend on positional arithmetic. NodeKeyHash moves next to MappingPairs, since the Index struct now lives in the header and uses it.

The edge cases I worry about are these. Removal at the very front and the very back. pop_back when the last places are holes. Removing a pair and putting it back at the same position, as undo does. replace_key at a position counted past holes. Erase returning the right next iterator, or end() when the last live pair goes. A mapping shrinking back below the index limit while it still has holes. Copying a mapping that has holes, and moving one into a Node.

The test should drive all of that at random against a std::vector of keys, with a fixed seed. I start with a few hundred keys and run 1500 steps per round, mixing try_emplace, insert_pair_at, remove-and-reinsert, pop_back, replace_key and removals that are biased toward the front and the back. Later rounds weight removals more heavily, so the mapping falls below the index limit. After every step a helper checks that everything a caller can observe matches the model. That covers the forward walk and lookups through the existing expect_matches, plus size and empty. It also covers the reverse walk, end() minus begin(), and for a spread of positions: nth, begin()+i, the difference back to i, end() minus (size−i), and subscript. nth(size) must equal end(). The helper steps positions by 1 + i/8 so large mappings stay cheap to check while small positions are checked densely.

At the end of each round I move the pairs into a Mapping held by a Node, clone it, and check that both the copy and the original still match the model and compare equal. That covers the copy path and the move path with holes present.